A line typed before anyone has joined the chat is queued but never appears in the conversation until it goes out, so it looks as if it vanished. Queued lines should show at once as the user's own. Lines received from others also need a cap no longer than anything the input field could send, including emoticon codes.

Today SendMessage echoes the user's line only when SendChatText returns ChatSendSent, so a queued line stays out of the transcript. I'll relax the check to skip only ChatSendNothing, or a chat that closed during the send, because nothing of the bar may be touched then. The page interface comment gets updated to say the line shows either way. Refocusing the input after an emoticon is picked is inline in OnEmoticonChosen, and the page probably needs it too, for example when it shows again. So I'll move it into a FocusInput method that focuses only while the input is visible.

For the cap, the field's max input counts glyphs, but an emoticon is one glyph and its code in the text sent. I'll compute the limit once in Create as GetMaxInput times the longest emoticon code, at least 1, with 0 meaning no limit. The page then exposes it through GetLineLimit. Tests should check that queued lines show before the peer joins, that the limit is 2000, and that a 2100-character incoming line is cut to 2000.